An update feed body that is nested very deeply can exhaust the stack. The updater parses it into a document and later copies it into the manifest and writes it out, and each of those steps recurses once per level. Such feeds should be refused up front, with the same depth limit that page JSON already uses. A refused feed should give the normal decode error and create no resource. A manifest should also keep its raw copy only when it is valid.

Right now parseFeedJson runs its own event-driven parse of the body and tracks duplicate member names, but it never checks nesting depth. The depth guard lives inside bridge's parseJson, so the feed path skips it. readManifest copies the whole value into m.raw before any field check, which means even a feed it then rejects gets a full recursive copy. My plan is to split the depth test out of parseJson into a checkJsonDepth that returns Result<void>, have parseJson call it, and call it first in parseFeedJson. This costs a cheap text scan and does not change the feed parser. I also move m.raw = v to after all validation, so failed manifests skip the copy.

The test should run check on a task-runner worker, because that is where the program runs it and the stack there may be smaller. Four cases: an 80,000-deep body, once with a version and once with none, should give the "error decoding response body" message and an empty table. A 510-deep value under "extra" should still be offered, with rawJson intact. A feed missing its version should still say missing field `version`. Calling readManifest directly on deep text should report "recursion limit exceeded".